When the target database refuses a row because of a primary key or check constraint, the error names the row and the constraint but not which column broke it or what value was sent. The error should name the column(s) and the sent value, so users can find and fix the bad data.

Today settleDescribing fills in the refused value only when the database error names a column. It scans columns_ for refused.column and records the value if the column was in the mask. Check and unique violations carry a constraint name but no column, so the message ends up with just the row, its key and the constraint. The fix is to ask pg_constraint and pg_attribute which columns the constraint covers, ordered by their position in conkey. Then every such column goes into the message, and the sent values go in only if every one of those columns was sent. If the catalogue query throws a DbError, I fall back to the constraint name alone. Because column is now filled in for constraint errors, refusedRowText has to print the constraint next to the column, or the constraint name would drop out.

The tests should cover both cases. A primary-key collision in the second batch should now show "字段[ id ]" next to x_bad_pkey. A check violation on v in the second batch, sent through text COPY, should show "字段[ v ]" and the quoted "1500", and still name x_bad_v_check. The multi-column and unsent-default paths probably deserve their own cases later.